While a zone is shredding, a long file name in its description line runs past the edge of its label and out of the circular progress ring. The first part of the name may show, but the extension is lost, and the text sits over the ring's progress line. The name should be shortened in the middle so that both ends stay readable, for example "arch…pdf". The status line and the name should both stay inside the ring, clear of its stroke. More generally, no visible label in the main window should show clipped text unless it is deliberately elided.

Today the zone shows "..Shredding.." in `mainTF` and the pass description in `descrTF` while a shred runs. The text set through `setPassDescrTF` probably goes into the label as it is. A name such as "archive-of-quarterly-results-for-2026.pdf" is wider than the label, so it gets cut off at an edge. The label's geometry also seems to be laid out without regard to the ring drawn by `JESCircularProgressView`, which means text can reach the progress stroke or go beyond it. I still need to check how the zone lays these labels out inside `dropView`.

My fix is to elide the description in the middle whenever it is set, using the label's own font metrics and its available width. That keeps the start and the extension, which is where users tell files apart. Eliding at the right end would hide ".pdf", and letting the label wrap would push text out of the ring, so I am not taking either approach. The available width should come from the ring's inner chord at the label's vertical position, not from the full width of the drop view. Labels placed above or below the centre have less room, so this matters. When the text already fits, it stays unchanged. Very short widths still have to yield a string with the ellipsis.

The tests should pin down two things. The first is a general check I can run in any window: every visible QLabel either holds text whose horizontal advance fits its width, or contains U+2026. I apply it after the layout-at-scale case and after the long-name case. That way, scaling or layout switches that squeeze labels are caught too. The second is a geometric check for the ring. I take the ring centre mapped into `dropView` and an inner radius equal to `radius()` minus half of `progressLineWidth()`. Each label's text box is centred on its geometry, with the rendered advance as its width and the ascent as its height. All four corners of that box must lie strictly inside the inner radius. Checking the corners rather than the label rectangle lets a label be wider than its text without failing.

For the long-name case I assert that `descrTF` starts with "arch" and ends with ".pdf". I then run the ring check on both `mainTF` and `descrTF`. The test needs `center()`, `radius()` and `progressLineWidth()` to be accessible on the ring, and I should confirm those accessors exist or add them. I also still need to check other callers that set `descrTF` directly, so the elision is applied on every path.